The comm-device settings dialog and its SettingsDialog helper are defined in the global namespace, while the rest of the code lives under k3n and reaches app services through k3n:: prefixes. They should belong to the k3n namespace so declarations and callers match the rest of the project.

Right now the file's definitions sit at global scope. That covers TForm_ZebCommDevice_Settings's members and the free function SettingsDialog(TZebCustomCommDevice&, QWidget*, bool ...). The constructor has to spell out k3n::appLang() to set its font. The using-declarations for HalvexComm32 types (EComm32Error, TCommPortEntry, TCommSerialPortInfo) are also global, which pulls those names into every scope. I'll open namespace k3n after the includes, wrap everything through the end of the file, and drop the now-redundant k3n:: qualifier on appLang(). Moving the using-declarations inside the namespace keeps them scoped to k3n.

I'm wrapping the whole file rather than qualifying each definition as k3n::TForm_..., because that is less noisy and matches how other files probably do it. The matching header has to declare the class and SettingsDialog inside k3n too. Otherwise these definitions become new, unrelated symbols and callers get link errors. Existing callers outside k3n need qualification. The main thing to confirm is that the project builds and links with the dialog still opening as before.